Frame types IOCSR, ERAM and DYN_OB_PAD have no frame manager yet. A device description that contains any of these blocks stops the run with "Frame manager for frame type … is not available yet". So older samples and JX samples cannot produce a full bitstream: only CRAM and the other supported blocks end up in it.

These three block types should get their own managers, selected by frame type like the rest. Their frames, padding and sizes should then appear in the generated output. Without that, the bitstream size and content for these families are incomplete.

The factory table s_frame_mgr_table maps each frame type to a factory, in frame-type order. The IOCSR, ERAM and DYN_OB_PAD slots are nullptr, and that is what leads to the "not available yet" error. The managers now exist as TAVEX_IOCSR_FRAME_MGR, TAVEX_ERAM_FRAME_MGR and TAVEX_DYN_OB_PAD_FRAME_MGR, so I fill those three slots with make_frame_mgr and add their headers. The positions must stay where they are, because tavex_create_frame_mgr indexes the table by type, and types 4, 8 and 9 map to these rows.

tavex_frame_range works out a default last frame from the count and the override. It then narrows the range with the host's first_frame and last_frame for the block type. The new managers probably need only the default part: the override-capped last frame, without the host range applied. Copying the ternary into each manager would let the copies drift apart. I will pull it out as tavex_default_last_frame(count, override) and have tavex_frame_range call it. The rule stays exactly as it is: if override is nonzero and below count, the result is override − 1; otherwise it is count − 1.

The test side needs several updates. The selection test rows for types 4 and 8 should now expect the new manager types. Type 9 should expect the pad manager, which apparently answers set_random_filler with "Should not be called", though that still needs a check. The existing ERAM type-info variable gets renamed to xr_eram to avoid a clash. The sample tests need IOCSR data, and in the JX sample also ERAM data, fed in, and their expected bt_size values must add the IOCSR frames, the pad and, in the JX sample, the ERAM frames. The tests should also pin down per-manager values such as the number of potential frames and frame header words.